When a cell edit starts with a custom editor, the editor's start-up handler can free the whole grid or the edit link it was given. The code then carries on and touches freed objects. Instead, the start should stop cleanly: with no further work if the grid is gone, and with no editor shown and the cell text unchanged if only the link is gone.

In ShowEditor, after saving FEditStartText and remembering the edit cell, I call editor->Fill with the cell's edit text. I then go straight on to use FGrid and the editor: ResolveTextAlignment, AlignText, and reading editor->Value() into FFilled. For an edCustom kind, Fill probably leads into the link's start, which for a link means the OnGetEditorProp handler. That handler may delete the grid or the link. After that, every later line uses a dangling object.

I'll hold a QPointer to FGrid across the Fill call. If the grid is gone, I return true at once, because nothing may touch the grid and whatever the caller asked for simply ends. If the grid lives but the kind is edCustom and EditLink is now null, I return false so no editor shows. A test should delete the link in OnGetEditorProp, press F2, and check three things: EditLink() is null, EditorShown() is false, and the cell still holds "kept" after Return.